When a USB enumerator is destroyed while libusb is delivering a hot-plug notice, the notice can still reach the enumerator, or the handler the caller set, after they are gone. Deregistering the callbacks does not stop a callback that libusb has already started. Because the transports it found keep the libusb context and its event thread alive, the enumerator can disappear while events keep flowing. Destroying an enumerator should wait for any handler call in progress to return, and afterwards no notice should reach the handler, whose captures belong to the enumerator's owner.

Today `watchId` registers `UsbEnumerator::onHotplug` with `this` as user data. The static callback casts that pointer back and calls `notify`. The destructor deregisters every handle in `hotplugHandles_`, but libusb may already be inside a callback on its event thread, or just about to enter one. In that case it calls into an enumerator whose destruction has begun or finished. The handler itself is stored through `Enumerator::setHotplugHandler`, so it dies with the enumerator. Its captures belong to whoever set it, and nothing stops a running call from outliving them.

The object that does outlive every callback is the `UsbContext`. Its event thread ends before the context does, and the transports hold it through the shared pointer. So I move the notice path there. The context keeps the handler and a mutex. The static `onHotplug` moves into the context, takes the lock and calls the handler if one is set. `watchId` passes `ctx_.get()` as the user data instead of `this`. The enumerator's `setHotplugHandler` forwards the handler to the context rather than to the base class. It still keeps its own `hotplug_` flag, so it registers its watched ids only once and only when libusb has hot-plug capability.

In the destructor, after deregistering, I set the context's handler to null. Because the handler runs under the same mutex, that reset blocks until any call in progress returns. Any later callback libusb still makes finds an empty handler and does nothing. I considered a simpler option: adding a mutex or an alive flag inside the enumerator. It would not work, because the callback's user data would still point at the enumerator and the race would only move. Putting the state in the longer-lived context is what makes the pointer valid.

There are edge cases. Calling the handler under the lock means a handler that itself calls `setHotplugHandler` on the same enumerator would deadlock. This needs a look, but a handler probably only signals some other thread. Because the handler is now held per context, it is worth checking whether two enumerators ever share one context, since the last one set would win. Destroying an enumerator from inside its own handler on the event thread would also deadlock. I accept that as misuse.

The test should plug a device and hold the handler blocked inside its call. It then destroys the enumerator on another thread while the transports it found are kept alive. It checks that destruction did not finish before the handler returned. After that, it plugs and unplugs again and checks two things: the fake bus reports no further delivered notices, and the handler ran exactly once.